The encoding test tables are laid out by hand, and they don't match what the project's code formatter produces. Trailing comments in the escape table drift out of alignment, and in the UTF-8 validity test a loop runs past the column limit. Anyone who runs the formatter gets unrelated churn in these files. I want them brought to formatter-clean layout with every test row and expectation left exactly as it is.

The escape table in the ScriptText test has trailing comments aligned by hand to different columns. One row joins two adjacent string literals on a single line, "\xE2\x82\xAC" followed by "5". That split is deliberate: hex escapes are greedy, so writing the "5" inside the same literal would make it part of the escape rather than a separate character. The formatter puts each of those literals on its own line and realigns the comment blocks. I'll accept that layout and not merge the literals, because merging would change the bytes under test. I could instead fence the table with formatter-off markers to keep the hand layout. I'd rather not, because that exempts the table from formatting forever and the alignment would keep drifting as rows are added.

The same pass is needed in the TextEncoding test. The comment after the U+10FFFF row is one column short. The range-for that checks IsValidUtf8 is longer than the column limit and has to break before EXPECT_EQ. Nothing here changes behaviour: every input string, expected escape and validity flag stays the same. So no new test is needed. The existing ScriptText and TextEncoding tests should simply pass as before, and a fresh formatter run over both files should leave them untouched.